Our platform code keeps reinventing file descriptor ownership. The file-replacement helper has its own private owner class, the named lock closes its descriptor by hand in a destructor and two move operations, and the networking code has a move-only owner that platform code cannot depend on. I want one shared owner that platform and net code both use. Moving it onto an object that already owns a descriptor must close the old one straight away, so a lock held that way is released at that moment and not later.

Right now the replace-file source defines an anonymous-namespace FileDescriptor. It closes in its destructor, and its reset() returns whether close succeeded. NamedLock stores a raw int, closes it in its destructor and move-assignment, and closes it by hand on the failure path in acquire. The networking code already has UniqueFd, but it sits under net, so the platform layer should not include it. I'll move UniqueFd into platform and point the net sources and header at the new include. Then the replace-file helper can drop its private class and use UniqueFd in syncFolderOf, replaceFile and readWholeFile. One thing still needs a look: if replaceFile relies on reset() reporting a failed close before the rename, UniqueFd has to offer the same result, or that check quietly disappears.

The real behavioural trap is UniqueFd's move-assignment. It currently swaps, so the old descriptor lives on in the moved-from object until that object is destroyed. For a lock file that means the lock outlives the assignment. I'll change it to reset() and then take the other descriptor with std::exchange, guarded against self-assignment, and record the reason in the class comment. Once that holds, NamedLock can hold a UniqueFd with defaulted move operations and destructor. Its acquire loop can then return early on failure without a manual close. I'll also move the polling back-off into a shared PollPause helper while I'm in there.

Tests should pin down three things. Move-assigning into a UniquefFd that owns a descriptor closes the old descriptor at once. Self-assignment keeps the descriptor open. Assigning a new NamedLock over a held one lets another acquirer take the old lock immediately. replaceFile and readWholeFile should behave exactly as before, including when open fails.